Choosing the calculator or text-editor command does nothing visible when no suitable program exists on the desktop. The user gets no feedback at all. Tell them when nothing could be started, and for the editor case say which file to open by hand.

Right now `Launcher::startCalculator` and `openInTextEditor` return void, and their comments say failure goes unreported. `DesktopLauncher` throws away the result of `start`, and `PlannerDialog::launchCalculator` and `openInEditor` call the launcher blindly. A desktop without any of the usual calculators or editors therefore leaves the user clicking with no response. `openWebPage` already returns a bool and the dialog shows "Cannot open this website!" when it fails, so I'll give both methods the same shape: return false when no program could be started. A missing file remains the editor's affair and does not count as a failure.

Every implementation has to follow. `DesktopLauncher` returns what `start` returns. The recording test launcher gets a `programsStart` switch. The benchmark's idle launcher returns true. The dialog then shows a no-calculator message, or an editor message that names the data file's full path.

Tests should pin that both calls return false when nothing is found. They should also check the exact texts shown for the calculator and editor cases.